The sample screen is tangled up with other screens. To fill the sample-collection procedure list it reads the organization id from a label on the start screen. When the user continues, it opens the sample-options screen itself. It also keeps the selected gear's number in a hidden label that exists only to hold that value. Because of this, the start and options screens cannot change without breaking the sample screen. I want the sample screen to take what it needs from the program's shared work state and to leave the choice of the next screen to the central navigation. The user should see the same behaviour as today.

Right now `mnuSampleSpecifications_Click` takes `program.frmStart().lblOrganizationIdDisplay.caption()`, uppercases it and right-trims it, and passes the result as the procedure query parameter. `cmdContinue_Click` commits the collection and then calls `program.frmSampleOptions().openAtTransport()` directly. The gear number chosen in `MSHFlexGear_Click` or `lstStandFieldGear_Click` goes into `lblFieldGearNumber`. That label is never meant to be seen, and `lstStandFieldGear_Click` reads it back as its fallback when nothing is selected. So the screen reaches into two other screens, and it uses a UI control as a variable.

For the organization I'll read `program.work().organization.id()` and keep the `rtrim`. I'm dropping the `toUpper`. I still need to check that `id()` returns the same case the old label displayed, because the procedure lookup may compare case-sensitively. The forward step becomes `routes::afterCollection(program)`, which probably opens the options screen at transport as before; I should confirm that. The other sample-screen file and the options screen are moving to the same routes header, so this file should follow the same pattern rather than keep its own direct call. I'll replace the hidden label with a private `m_gearNumber` and a read-only `gearNumber()` accessor. The label then comes out of the declarations, out of the constructor's list of labels it hides, and out of `arrangeForActivity`, which now tests whether `m_gearNumber` is empty. The includes for the start and options screens can go.

One edge case: the old label kept its caption across another procedure and a new file, and the member has to keep its value in the same way, so I won't clear it anywhere new. Tests should cover these points. Picking a gear in the grid and then clicking the stand list with no selection should reuse the stored number. `arrangeForActivity` should treat an empty versus a set gear number as before. The procedure query should receive the work-state organization id. Continue should land on the sample-options screen at transport.